Every place that derives the write or read form of an 8-bit I2C device address does its own bit arithmetic, `& 0xFE` or `| 1`. The adapter register read in BusEngine is one of them. These copies can drift apart. The conversion should come from one shared place, so that all call sites agree on what the read and write address bytes are.

In `adapterRegisterRead`, the pointer message goes to `address` exactly as passed in. The read message is built with `static_cast<std::uint8_t>(address | 1)`. The same operation, setting or clearing bit 0, is written inline in the message builders, `sendWrite`/`sendRead`, `WriteRegister`, the script converters and the CLI address display. A shared `port::DeviceAddress` type is being introduced with `fromByte`, `readByte` and `writeByte`. I replace the inline `| 1` here with `DeviceAddress::fromByte(address).readByte()` and include `port/DeviceAddress.h`. I keep it to this one spot, matching the other call sites, rather than reworking the function.

The pointer message keeps the raw `address`, so nothing changes there. A test should check that the read message's address byte still has bit 0 set for inputs whose bit 0 is already set and for inputs where it is clear. It should also check that the returned result still has the read bytes kept from `messages[1]`.